Two CGI problems need fixing. First, a script that prints a complete response with a Content-Length header still holds the client until its output pipe closes and the script exits. If the script leaves a background child holding its output, or simply keeps running, the client waits until the time limit. Once the declared body has arrived, the client should get its answer, and whatever is left of the script should be ended rather than left running. Second, a folder request should be answerable by an index script in the matching folder under cgi-bin when no static index exists.

As far as I can tell, the CGI runner treats output as finished only at end of file, once the script has ended. That is what the old comment on CgiRunOutcome::Finished says. A shell script that runs `sleep 1000 &` passes its stdout to the child, so the pipe never reaches end of file. A script that writes its output and then does `exec sleep 1000` never ends. In both cases the request only ends at Cgi.TimeLimit, and the script's leftovers keep running.

The output already says when it is complete if the head carries a Content-Length. I am adding a pure check, CgiOutputComplete. It is true when the head has ended, the length is a valid decimal, and at least that many body bytes have arrived. Output that would be refused is never complete. Output without a length falls back to end of file as before. Once the check passes, the runner still owes the script a chance to exit on its own. I give it CgiLimits::ExitGrace, defaulting to one second. After that I kill its whole process group, because killing only the direct child would leave the background sleeper alive. The output is still the answer, so the outcome stays Finished, and I am widening that enum comment to match. I considered closing the pipe early and leaving the processes alone, but that leaks processes for every such request.

The second need is folder indexes. AnswerCgiRequest gains an indexScript argument. The caller fills it from MapCgiScript::IndexScript, which I need to check and probably extend. When the argument is set, it is the script to run, with SCRIPT_NAME set to the folder's request path and no PATH_INFO. Choosing the index script has edge cases. A static index in the document root should still win. Only files named "index." plus an extension should count, so "indexes.sh" does not. Among candidates, I take the first executable one in name order, skipping non-executable files even when they sort first. The cgi-bin folder itself serves "/".

For the server test, I raise the time limit to 120 seconds, far beyond what Fetch waits. Both the background-child script and the script that stays running must then return 200 with their declared bodies. I also want proof that the leftover is ended. The background child writes its pid to a file, and I poll /proc/<pid>/stat until it is gone or a zombie. A zombie counts because a killed child that is not yet reaped may linger in that state.

The index test should cover these cases. "/20240105/" runs index.sh and echoes "/20240105/|", so index.txt and the non-executable index.aaa are not picked. "/" runs index.cgi. "/withhtml/" returns the static page. "/plain/" gives 404. The parser unit test should cover LF and CRLF heads, extra bytes beyond the declared length, a zero length, a short body, an unfinished head, a missing or bad length, refused output, and empty output.